Reading a game file has the same logic written out separately in the script loader, the surface loader and the sound file reader. Each one tries the archives first, then falls back to a file under the game folder. A name that is absolute or climbs out of the game folder counts as missing. Some callers show a Retry/Ignore file-error box while the disk read fails, and some give up silently. These copies can drift apart in small ways, such as whether the error code is set for a name outside the game folder. One shared behaviour is wanted, so every loader treats missing files the same way.

In the script loader, LoadScript calls core::FetchFile first. If that fails, it loops on ReadFromGameFolder, which resolves the path with platform::ResolveGamePath, sets ENOENT when the path does not resolve, and otherwise calls platform::ReadWholeFile. While that read fails, ShowFileErrorBox shows core::FileErrorBox with the last error code, its text and MbIconError. Ignore returns false and Retry reads again. LoadScriptIfPresent does the same archive-then-disk read with no box. The surface loader's ReadImageFile is nearly the same loop. The sound reader's ReadSoundFile is the silent version, but it never sets ENOENT. That is the drift I want gone.

The clean fix is one core helper, core::ReadGameFile in core/read_game_file.h, that takes the name, the byte vector and a core::MissingFile mode: RetryBox or Silent. It owns the order (archives first, then the game folder), the rule that unresolvable names are missing with ENOENT, and the Retry/Ignore loop. I prefer an explicit mode over two separate functions, and over a callback that shows the box. Every caller currently uses one of exactly two behaviours, and naming them at the call site keeps the intent readable.

In this file, ReadFromGameFolder, the FileAnswer enum and ShowFileErrorBox all go. So do the includes that only they and the FetchFile calls needed: cerrno, core/fetch_file.h, core/file_access_error_box.h and platform/file.h. platform/message_box.h and the other includes stay for ShowConvertErrorBox. LoadScript uses RetryBox and LoadScriptIfPresent uses Silent. Both still hand the bytes to LoadFromBytes unchanged. The surface loader and ReadSoundFile switch over the same way.

The box contents must match what callers showed before: FileAccess::Reader, the error code with its ErrorText comment, the false flag and MbIconError. I need to check that the helper does exactly this. Tests should pin down these cases:
- An archive hit never touches the disk.
- A name outside the game folder fails and sets ENOENT in both modes.
- Silent mode never shows a box.
- In RetryBox mode, Retry re-reads and can then succeed, and Ignore returns false.